Every editor panel implements its own language switch, and each one repeats the same steps: store the language, apply its caption table, and on some panels set the title or grid headers by hand. This duplication invites drift between panels. Switching language should work the same way for all panels, and each panel should add only the relabelling that is specific to it.

Right now SpracheAnpassen is pure virtual on EditorForm. Each subclass (RectangleForm, PolygonForm, TargetChooser, HouseForm, TreeForm, ReflectanceForm, SiteForm, HorizonForm) declares its own CaptionTable captions_ and starts its override by setting language_ and calling captions_.apply. Several of them also call setTitle, and HorizonForm rebuilds StringGrid2's header labels. I want SpracheAnpassen to be a non-virtual method on the base class that stores the language, applies a captions_ member held by the base, and then calls a protected virtual relabelOthers hook with an empty default. That needs ui/FormParts.h included in the base header.

Caption work that is static belongs in the table. So the site, horizon, house, tree and ground forms register their titles with captions_.add(this, ...) in their constructors, and HorizonForm registers its column heads with addHeader. The hook is for things that depend on state, such as PolygonForm's title choice between overhang and polygon, and for things that are not widget texts, such as spin languages, placement relabelling and the month spins. HouseForm and TargetChooser end up with no override at all. The subclasses' captions_ members have to go so they stop shadowing the base member.

A test should switch language on each form and check the titles, the horizon headers and the polygon title in both overhang states.